The charging tests are hard to read and hard to debug. Each data row is a bare list of fields that the test picks out by position, and only a comment says which column is which, so the two can drift apart unnoticed. Results such as bill lines, prompts, journal rows, station fields and pending jobs are glued into one delimited string before comparison, so a failure prints two long strings and leaves you to find the differing field. Columns should be named where the data is declared, and a failure should point to the record and field that differ.

Today every `_data` function here hands `test::addRows` a table with no header. The test function fetches a `QStringList f` and reads `f[0]`, `f[3]` and so on. In `bill`, `change` and `cobrar` the column meanings live only in a comment above the table. The comparisons work by concatenation. `bill` joins cantidad, servicio and valor with `'|'` and appends total, computer name and customer. `cobrar` joins the icon and the text of each prompt, joins the station's six fields with spaces, and puts the list's job ids and a `group_concat` of the store's job ids into one string. When any of these fails, QCOMPARE shows two flat strings, and I have to count separators to find the mismatch.

The cause is that the rows carry no names and the results have no structure. So I put the column names in the `addRows` call itself, as a `"name | total | jobs | …"` header, and fetch a `test::Row r` that I index by name. `r.yes` and `r.number` replace the scattered `== u"1"` and `toInt()` checks. For the results, I compare records and fields, not joined text: `COMPARE_RECORDS` for lists of rows and `COMPARE_FIELDS` for one object's named members. Each record or field comparison gets a column header, so a failure can name the row and the column. The sibling test files are moving to the same helpers. I still need to check that the shared test header supplies `test::Row`, `test::Records`, `store.rows`, `test::fields`, `test::printColumns`, `journalColumns` and both macros. The pending-print reload check needs them too, since it compares a whole `PendingPrint` vector today.

Another way would be to keep the joined strings and only rename the comment columns. That leaves the separator problem in place. `"5 IMPRESION(ES) "` ends in a space, and the station string has empty fields joined by spaces, so a shifted field can pass or fail in confusing ways. Real records avoid that.

Some edge cases need care. In the cobrar table, "icon and text told" is currently one cell, `"0 Ingrese la cantidad"`, which the test rebuilds by joining with a space. I split it into `icon` and `told` columns. A blank `told` now means the amount was confirmed, so the expected prompt records are empty and exactly one question was asked. Otherwise the expected record is `r.fields("icon | told")`. In `bill`, an empty `print pages` still means no print line comes before the rental line. The journal comparison keeps its meaning through `journal.mid(2 - r.number(u"journal rows"))`. The store's job ids now come back one row each from `SELECT jobid FROM Impresiones`. The old `group_concat` had no ORDER BY and neither does the new query, so the order assumption is unchanged. Empty trailing cells, as in `"Epson | | | |"` and the charged station's blank modo and usuario, must parse as empty fields and not be dropped. The trailing space in the journal description has to survive too.

One small trap: `std::tie(s.pcnames, s.total) = std::tie(f[0], f[1])` bound to list elements. `r[u"name"]` probably yields a value, not an lvalue I can tie. So the right-hand side becomes `std::tuple(...)`, while the left-hand `std::tie` still assigns into the station.

The tests should keep pinning exactly what they pin now. For bill: the lines, the total, the computer name and customer "ana", and that indices 1 and -1 build nothing. For change: the shown change, or "-". For cobrar: the outcome, prompts, question count, journal rows, station state, jobs in the list and in the store, and history. Only the way they are written and reported changes. I keep the data rows' values identical, so no case gains or loses coverage.